Several of the window tests still name their local widget pointers with short, cryptic abbreviations: rb7 and rb9 for radio buttons, edtDIY for the template editor, lblCW for the weekday token label, and cbbY1 and cbbY2 for the year boxes. The widgets themselves already carry descriptive object names. A reader has to look up each Find call to learn what the variables stand for, which makes the tests harder to read and review. The local names should say what each widget is. Behaviour and assertions must stay exactly as they are.

In these window tests every widget is already found by a clear object name, such as "monthAndDayRadio", "termsOnlyRadio", "templateEdit" and "weekdayToken". The local pointers that hold the results carry opaque names instead: rb7, rb9, edtDIY and lblCW. The numbers in rb7 and rb9 mean nothing in the current UI, and DIY and CW are shorthand a new reader cannot decode without reading the Find call. In the CustomFormatTest-style body this matters most, because lblCW and edtDIY appear in eleven assertions, and each one has to be mapped back by hand.

I'll rename each local to match, or closely follow, the object name it is fetched by. That gives monthAndDay and termsOnly for the two radios, templateEdit for the line edit, and weekdayToken for the token label. Mirroring the object name is the obvious convention: the code already uses names like preview, and clearSpace reads fine, so I'm leaving those alone. For the year combo boxes in the other test files I prefer startYears and endYears over startYearBox and endYearBox. Those names read naturally in calls like choose(startYears, "2030"). They also keep the variables visibly separate from the string literal passed to Find, so a search for the object name still lands on the lookup.

This is purely a rename. Every Find call, click, setText, setSelection, mouseClick, setTokenHover call and expectation stays the same, with the same arguments and the same expected strings. I have to be careful that each use is renamed, including the ones inside expressions like templateEdit->cursorPosition() compared against templateEdit->text().size(). A missed occurrence would simply fail to compile, which is a useful guard. I also need to check that no new name shadows something already in scope in the fixture. preview, clearSpace and pgc1 stay as they are, and none of the new names collide with them.

The same abbreviations show up in the start-up state test, the range-generation and write-failure tests, and the year-ordering and focus tests. Those get the same treatment so the suite reads consistently. The lambda parameter box in the year-ordering test is already clear and stays. The help and anniversary test additions that travel with this are separate work; they don't interact with the renames.

Edge cases are few, since no logic changes. One thing to watch is the long-template check, where templateEdit's text size is compared with 100000 and the preview is expected to equal "廿一  " repeated 25000 times and trimmed. It must keep the comment noting that the collapse-spaces switch is still off, since that explains the expectation. Likewise the comment in the focus test about typing rather than choosing a year, and the comment about token labels appending at the end, stay attached to the same statements.

No new test is needed. The right check is that the suite builds and every existing test still passes unchanged: the renamed variables must point at the same widgets, so every assertion result is identical to before. Reading the renamed tests afterwards, each line should be understandable without cross-referencing the Find calls, which is the whole point.